The window test for modules of the newer file generation says that showing, updating and saving every record gives the files back byte for byte. In fact it builds an LF-only module and compares the saved files against a CRLF-converted copy, so it checks line-ending conversion rather than an untouched round trip. The same file also checks that a free-form troops.txt head is still edited as before, which is a question about how the troop file is read and rebuilt, not about the window. Each test should check only what it claims, in the suite where that concern belongs.

Today `NewerModuleRoundTripsThroughShowUpdateAndSave` sets `plan.lfOnly = true`. It clears the recorder before Save and compares each written file with `withCrLf(before.at(name))`, a local helper that puts a carriage return in front of every bare newline. So the test really says that LF files come back as CRLF. Its header comment promises a byte-for-byte round trip, and the test does not check that. If LF-to-CRLF conversion needs a test, I'd rather it have its own than be tucked inside the generation test. I'll check whether something else already pins that conversion before I drop it here.

My plan is to build the module with the generator's default line endings, drop the helper and the `recorder.clear()`, which nothing reads afterwards, and assert `written(folder) == before` over the whole map. That is the same whole-map check `LaterGenerationIsReadButNeverWritten` already uses. It is stricter than comparing file by file, because a missing file would also fail.

`FreeFormHeadIsEditedAsToday` drives the whole window to show that a head like "troops of my own module" is kept and that the renamed troop's name lands on its record line. It found that line by a fixed index into the split file, which is fragile. The troop-generation table in the troops-file tests already feeds a head, a first record and an edit to the rebuild and compares the lines that come out. So I'll add a row there. It uses head "my troops", the described first line, and an edit that sets `name1` to "Bowman". The row expects the record line with Bowman in the name field and every other line unchanged, including the skill-line tail. Unlike "troopsfile version 3", it expects no refusal message. The header comments in both files need updating to match.

One thing gets weaker. The window test also checked the information message "Information on Renamed (" after Update, and the table row does not cover that. It probably doesn't depend on the head, but I'll check that some other window test still covers the Update message. The new row has to pin down that a free-form head neither causes a refusal nor stops the edited name from being written.